The release checker only fetches the catalogue uncompressed. A server that keeps a stale gzip copy beside the catalogue sends that copy to every player's updater, since the updater asks for gzip, and the checker never notices. It should fetch the catalogue the way the updater does and fail the check when the two differ.

Today the survey code can ask a URL for its length, its body up to a limit, or its digest. When it asks for a body, OnBody appends data to the answer until Received passes MaxBody. Nothing in Begin sets an Accept-Encoding, so the server returns the plain file. The updater, however, asks for gzip when the network library can decode it. A server with a compressed copy left over from an earlier catalogue serves that copy to players, and the checker compares against the wrong bytes. I want a new ask beside Body, not a flag on Body, so that every current caller keeps its plain fetch.

OnBody handles the new ask exactly like Body, including the MaxBody cut-off, so it gathers the body libcurl has already decoded. Begin sets CURLOPT_ACCEPT_ENCODING to "gzip" only for that ask. For every other ask it passes nullptr, which leaves content decoding off as it is now. CheckRelease runs this fetch only when NetworkLibrary::DecodesGzip() reports that the library can decode gzip. It compares the result only for a 200 answer, so a server that ignores the header just returns the same bytes and the check passes. A test should pin down that a server returning a different gzip body for a gzip request makes the check fail, and that an identical body, or a non-200 answer, does not.